Copying a poll is slow. Each copy is made when a shared poll set is first written to, or when a new poll shifts the current one into the previous slot. Every entry, and every number list inside it (vote shares, seats, too-close seats), gets its own heap allocation. For two polls of 151 entries that is roughly two thousand small allocations per copy. The entries also end up scattered in memory, which slows every later walk over them. Copies should take about one allocation and keep each poll's entries close together, with all values, bindings and read ids unchanged.

Today every copy is built entry by entry. `copyOf` and `rebound` each call `std::make_unique<TSeats>`, and then `Assign` copies the lists. Each list then allocates its own block from the heap. `own()` runs this when the body is shared. `shiftedBody` runs it in all three of its branches. The result is one allocation for each entry plus several for each entry's lists. The entries and lists land wherever the heap puts them. `TBody` already keeps a `monotonic_buffer_resource` for read polls, and `TEntry` with `TEntryRelease(true)` can probably hold an entry that lives in such a block. So the ownership side is largely in place for made polls too.

My plan is to count first, then allocate once. Before building a body I add up what its entries will need: `sizeof(TSeats)` plus the bytes each copied list will take. I allocate that many bytes as one array and put a monotonic resource over it. Each new entry is placed in that resource, and its lists reserve their room there before `Assign` copies into them. Then `Assign` should find the room already present and allocate nothing.

I prefer this to simply handing the existing resource an unsized upstream. That would still grow in chunks, and its size would not match the poll. Counting lets one allocation cover the whole poll. If the count falls short, the monotonic resource's default upstream, probably the heap, covers the rest. A miscount therefore costs speed, not correctness. I also reserve the poll vectors in `copyOfAll` so the entry pointers do not reallocate.

Counting needs the list sizes before any list exists. Today `TNumberList::roomFor` depends on each list's own `growthStep_`, and that field is copied between lists. I will make the growth step a class constant and `roomFor` static. Then a list can report the bytes `ReserveIn` would take for another list's capacity, without an instance. `TPercentages` and `TSeats` each need a matching pair of functions: one reserves room in a resource for a copy of another object, and one returns the bytes that reservation takes. Each walks its own lists. In `TBody`, the byte array must be declared before the resource, and the resource before the polls. Members are destroyed in reverse order, so the entries go first, then the resource, then the memory under it.

Several edge cases need care. A missing entry gives an empty entry with no values to reserve, so the count for it is only `sizeof(TSeats)`. A null slot in the new poll is rebound to a local empty `TSeats`, whose lists have zero capacity and so add zero bytes. That matches what `bytesOfAll` counts for a null pointer. In the last branch of `shiftedBody`, the previous poll is copied from the freshly made current poll, so I count twice the new poll's bytes. I still need to check that a copied list's capacity matches its source; if it does not, the count is only approximate there. The count is exact only if each entry and each list block is a whole multiple of its alignment, which I still need to confirm for `TSeats` and the list blocks. Lists that grow after the copy must also still grow correctly, and I need to check where a block-held list gets its new room from.

Tests should pin down a few things. After `own()` on a shared body and after `SetNewPoll` in each of its three branches, every entry's values, contest binding, saved names and `idsRead` should match what the per-entry heap copies gave before, null entries included. Growing a copied list past its reserved room should keep its old values. Destroying the body should cause no use-after-free, which a sanitizer run would catch. If the project can count allocations, one body copy should allocate about once.